The batch benchmark no longer builds: the batch runner has moved out of the CLI and now reports a result object rather than an exit code, with no error stream. It also measures only one input shape, a million rows with four combinations per column. That says nothing about memory when every row carries its own id, or when a column's combinations are scattered through the file. I want the benchmark updated to the new runner and extended to cover those shapes, with the memory budget for many ids stated, so that regressions in throughput or peak memory show up.

Today the benchmark includes cli/batch_design.h and calls runBatch(options, out, err). It treats exit codes 0 and 4 as success and anything else as "the batch failed". The input file is named only by its row count, tessarin-bench-<rows>.csv, and the generator gets just the row count and the path. batchDesign and batchDesignWithCheck repeat the same body: generate the file, fill BatchOptions, loop, report rows/s. They differ only in options.check, and only batchDesign reports peakRSS_MB.

The runner now lives in batch/batch_run.h. runBatch takes the options and an output stream and returns a BatchOutcome with a status and a message. The CLI wraps it in runBatchCommand, which owns the stderr and terminal handling. The benchmark should measure the library run, not the CLI wrapper, so I'll call runBatch directly. Success is AllAccepted or SomeRejected, the old 0 and 4. On any other status I'll pass outcome.message to SkipWithError, which is more useful than a fixed string.

I'll fold the duplicated bodies into one helper. It takes the number of combinations per column, whether rows are interleaved, and whether to check. The four benchmarks become one-line calls. The existing pair keeps four combinations: batchDesign at 1,000,000 rows and the check variant at 100,000. Two new cases join them. One is five million rows with one combination each, so as many ids as rows, and it carries the stated budget of under 50 MB whatever the number of ids. The other is two million rows with two combinations per column whose rows do not stand together. That second case exercises whatever the runner keeps per id when a column's rows are not adjacent. Some of those rows may well end up rejected, which is why SomeRejected must count as a normal outcome there.

The cached file name has to encode the shape. Otherwise an existing file for the same row count but different combinations, or a non-interleaved file, would be silently reused. The name becomes rows, combinations and an optional "-interleaved" suffix. An old cache file under the previous name is simply ignored and a new one is generated. The generator command gets the combinations count and the word "interleaved" appended. The generator itself probably needs to accept those arguments, so that still needs a look alongside this change.

Memory needs care. peakRSS_MB comes from getrusage's ru_maxrss, which is the peak of the whole process and never falls. A later benchmark in the same run inherits the earlier peak, so the number is only trustworthy for the largest case or when a benchmark is run alone. I'll say so in the header comment. I'll also note that the README figures come from /usr/bin/time -v around tessarin-cli on the same files. Since the shared helper reports the counter, the check variant now reports peakRSS_MB too.

Outside this file, the CLI dispatch moves to runBatchCommand and cli options include the new header. The help footer adds "an output that is the input" to exit code 2. None of that changes here. Tests of the runner, rather than this benchmark, should pin down that distinct ids keep memory bounded. They should also cover interleaved rows resolving to a defined outcome. Here I only check that each case completes with AllAccepted or SomeRejected and reports its counters.